The contract page's firm lines are filled in by the service window's print handler itself, so the rule lives apart from the contract design and cannot be checked without that window. Put the filling with the contract page so it can be reused and tested directly.

Right now Servise::Print_Dogovor_Click fills four fields by hand once it has the page. start2 gets the firm name and service head. start3 gets the firm name and the ДАМТН authorisation text. start33 gets the certificate numbers. start4 gets the service address and contract phones. These texts belong to the contract layout, which dogovorDesign already builds, but they sit in the window's click handler. A test of the page would need the whole window.

I'll move the four setField calls, with their strings unchanged, into a free function in the dogovor unit. It takes the PageModel and a FirmSettings, so the file has to include common/firmsettings.h and the header has to declare the function. The handler then calls it with *page and state_.firm and still sets Number itself. I'm keeping the wording character for character, including the leading spaces and the " , наричан" spacing, because the printed output must not change. A test should build dogovorDesign, fill it from a sample FirmSettings, and compare each of the four fields exactly.